The CSV reader builds each field one character at a time and checks the field-length limit after every character. Inputs are read several times, so this per-character work adds up on large files. Plain ASCII text should be consumed faster. Results must not change: the same fields, the same line numbers, the same NUL and too-long failures at the same limit, and the same stopping at separators, quotes and line breaks.

Today both ReadQuoted and ReadUnquoted fall through to a branch that appends a single char16_t, advances m_pos by one and goes back around the loop. That means one TooLong check, one dispatch over the special characters and one string append per byte. I'll replace that step with a helper, AppendPlainRun, declared in the header. It scans forward from m_pos and stops at the given stop byte (the quote for quoted fields, m_separator for unquoted ones), at CR, at LF, at NUL, at any byte of 0x80 or above, or at the end of m_input. It resizes the field once and widens each byte, and the existing branches still handle everything else. I'm not keeping the loop and only hoisting the check, because the dispatch and the append are the cost too. The run is capped at maxFieldLength + 1 minus the current size, so the caller's TooLong check still fires on the first overflow and never scans far past the limit. I use std::min, which needs <algorithm>.

The scan must consume at least one byte whenever the else branch is reached. If it ever consumed none, the caller would loop forever. I need to confirm that every byte reaching that branch passes the scan's tests. I also need a look at any byte the per-character loop treated specially in the middle of a field that the run would now swallow, such as a quote inside an unquoted field. Tests should pin down these cases. A field of exactly maxFieldLength must pass, and one of maxFieldLength + 1 must fail. Runs must end correctly at the separator, at CR, at LF, at NUL, at multibyte UTF-8 and at end of input. Line numbers and the starved result must stay unchanged.